The CAN real-valued round-trip test, covering a 32-bit and a 64-bit float object read from a simulated device and written back, depends on a real window being shown and exposed. It resizes and shows the root widget, waits for exposure, then picks "whichever visible child of the viewport" as the editor. This is fragile under offscreen or headless runs and can grab the wrong widget. The test also never checks that the value on the page matches the device's bits. It should open the editor without showing a window, and it should verify that the displayed number reads back as exactly the device's bytes.

Today the rig has two helpers for reaching an editor. `showObject` resizes and shows the root window, waits with `qWaitForWindowExposed`, expands whichever range in the main browser holds the property, and reports whether the item exists. `openEditor` calls `editItem` and then returns the first direct, visible child of the tree view's viewport. The test in `private slots` calls both and then casts the result to `QDoubleSpinBox`. The visibility filter is the reason the window must be on screen, because an unshown editor is never visible. That makes the test depend on the platform plugin exposing a window, which is exactly what tends to break in CI.

I want to fold the range expansion into `openEditor` and drop the window handling. I'll make it a template on the editor type and look the editor up with `findChild<Editor*>()` under the viewport. Searching by type instead of by visibility means it doesn't matter whether anything is exposed, and a stray visible child can't be mistaken for the editor. The expansion is still needed because `item(name)` only resolves once the parent range is expanded. The caller gets a typed pointer, so `QVERIFY(editor)` replaces the cast check.

While the test is in here I also want to cover what it currently only assumes: that the page shows the device's number faithfully. After `canValueOf(*record).raw` matches, I'll wait until the `doubleManager` value of the property equals the record's text parsed as a double. The comment will say the page takes the value when the worker's report arrives, which is why this has to be a `QTRY_COMPARE`. Then I'll take that shown double and compare its bytes to the device's. For 4-byte data I narrow it to float first, since the double holds the widened single. For 8-byte data I compare the double's bytes directly. A small `bytesOf` helper builds a `QByteArray` from a pointer and size. Comparing hex strings gives readable failures.

Edge cases: the byte comparison assumes host byte order matches the order the device stores, little-endian, which probably holds on the machines this runs on. A float whose decimal text loses precision would now fail, and that is the point.

The rest of the test stays as it is. Return is pressed on the editor, then the test waits for exactly one write to the index and compares the stored value's hex with the original bytes. Nothing else in this file appears to call `showObject`, but I should grep before removing it.